The text search's row-work counter is one process-wide atomic that every search adds to. Tests read it as a before/after difference, so the count leaks across searches and threads. Each search's work should be counted on the search state its caller keeps. Then a test can bound one workbook's or one keyword set's work on its own, including the automaton steps over the cells' text.

Today TFindWalk's destructor does a relaxed fetch_add of its FRowsEntered into detail::gFindRowsEntered. The Book_Search test reads that global before and after its search calls and checks the difference is at most 4 × 2. Any other search running in the process, or one that ran earlier, shares the same number. Because the test checks only an upper bound, a walk that entered nothing would also pass. I plan to pass a uint64_t& into FindFromPlace and TFindWalk so the walk adds its rows there once, when it ends. For FindText the target is the workbook's FFindCache.RowsEntered. For FindAnyText it is the TXLSFindKeys impl, which also gathers the steps counted in TFindAnyKey. A friend probe struct, detail::TFindWorkProbe, exposes these counts to tests.

In this test I switch both reads to TFindWorkProbe::RowsEntered(book) and keep the bound of at most eight rows across the four calls. I also add a lower bound of at least 2. The miss for u"nothing" has to enter both stored rows, so an accidentally empty walk no longer passes. The findinexcel test no longer needs a before/after read and compares the count directly.